Every second, while the analog clock shows seconds, the window's shape (or its input shape under a compositor) is updated by comparing the whole face's region with the last one sent. With many boxes in the face, that full comparison costs more work each tick than the seconds hand moving warrants. The shape code also keeps one remembered shape per kind for whichever window last used it, so it can go stale. The per-second update should cost only the moving hand, and only while nothing else about the face has changed. The resulting shape must stay exactly right.

Today setShape and setInputShape go through sendShape, which keeps a file-level SentShape per kind (sentBounding, sentInput) holding a window id and the last region. On each call it computes what left the old region and what joined the new one. It sends those two as SUBTRACT and UNION if together they have fewer rects than the full region; otherwise it sends a SET. The rect count is cheaper to send, but both subtractions run over the whole face every second. The module also guesses at continuity from a single remembered window id. resetInputShape and the empty-region path have to clear that state by hand.

The knowledge of what actually changes belongs to the clock window, not to the shape module. The face can report its drawn region in two parts, a steady part (face, hour and minute hands) and a moving part (the seconds hand). If the steady part, the labels and the blended/compositor state are unchanged since the last full set, only the moving part differs. The diff is then between two small regions. So I make the shape module stateless. setShape and setInputShape always send a SET. New entry points take an explicit `left` and `joined` and send SUBTRACT then UNION, in that order, as the header comment describes. The exposure-masking dance that setShape already does for RepaintedByCaller moves into a shared withoutExposures helper so the bounding-shape change path gets it too. The input shape path never masked exposures, and it keeps not doing so.

On the caller side, `left` must not remove pixels still covered by something steady. Where the seconds hand leaves a spot over the hour hand or a tick, subtracting the hand's old box would punch a hole. So `left` has m_steadyMask removed from it. I intersect with left's bounding rect first to keep that subtraction small. `joined` needs no such care, since a union of already-present pixels is harmless. If the moving region is equal to the last one, nothing is sent at all.

The fast path has to fall back to a full set whenever its assumption breaks. That covers the first set (m_maskSet false), a change of the steady face, a compositor toggle, a font change that remeasures labels, and a new native window from WinIdChange, which starts unshaped. The last two already requeue a rebuild. I clear m_maskSet in both, and in the WinIdChange handler it replaces clearing m_mask, which goes away. inputMask() becomes the union of the steady and moving masks.

Without XCB, the bounding change falls back to setMask on the widget's current mask minus `left` plus `joined`. The input change is a no-op there, as setInputShape probably is in that configuration; I still need to check its non-XCB branch. Plain changes still flush; RepaintedByCaller leaves flushing to the caller's repaint, as before.

Tests should pin down a few things. After several seconds ticks, the window's effective mask equals steady plus moving, rebuilt from scratch. The hand passing over a steady part leaves no hole. Changing the steady part, the font, or the compositor state triggers a full set. After a WinIdChange, the new window gets a full shape rather than a delta. The non-XCB fallback of the bounding change should produce the same mask as a full set would.